The line editor for a voucher is tied to the whole entry window. It reaches into that window's tree widget of lines to read and write. It should work on the voucher's lines and their owning voucher instead. That way it can be built and tested without the entry window's internals. The text-limit tests need to construct it the new way.

Today frmJournalDetails takes a frmJournal pointer and edits the entry window's lvwJournal, a QTreeWidget, row by row. It writes QTreeWidgetItems and keeps the line tag in Qt::UserRole + 1. That couples the editor to the window's widget. The list is becoming a QTreeView over a lines::JournalLines model. The editor should take a LineEditorInput that carries that model, the voucher, and the parent window. The entry window hands one out through lineEditorInput().

These tests construct the editor directly from a bare frmJournal, so each construction changes to entry.lineEditorInput(). The same goes for the benchmark and other drivers. One of them also swaps lvwJournal->clear() for journalLines->clear(), and both switch the include to QTreeView. The tests themselves should still pin down the same behaviour. Typing in the editor's fields is limited. After a single line is added with addLine, BalanceAmount still shows every character, "199999999999999.98", in txtBalance. That confirms the model reads back the figures the widget did.